In the FormOneCli test for refusals and errors, the table entry for running carte2 with "--month 2024/04" sits on one very long line. It should be wrapped to stay within the project's line-length limit and match the surrounding entries. No behaviour should change.

The test RefusalsAndErrorsExitWithOneAndWriteNothing builds a table. Each entry pairs a carte2 (or blank-names) argument list with the exact stderr text expected. One entry runs short.txt with "--month" "2024/04" and expects the message about a filename containing an invalid character, ending in "2024/04_carte.csv.". Because the message is long Japanese text, this entry is much wider than its neighbours. It probably breaks the column limit the formatter enforces.

I am only splitting that entry after the argument list and putting the expected message on the next line, indented to line up inside the braces. The argument vector and the message string stay byte-for-byte the same, so the test checks exactly what it checked before. I am not splitting the string literal itself. That would make the multibyte message harder to search for and compare. No other code needs to change, and the test should pass unchanged.